The input-method helpers start child programs: fcitx5-remote, ibus, and probably others. Each child inherits this process's full environment, and that environment can include secret values such as the database key or preset passwords. Helper programs should still get the ordinary environment, but without those secrets, the same way other programs launched from the application are handled.

Today fcitx5Running and run each build a plain QProcess and start it, so the child gets the process environment as it is. switchInputMethod calls QProcess::startDetached directly for fcitx5-remote and ibus, which has the same effect. The secret variables, for example SLTRADES_DB_KEY, SLTRADES_PRESET_PASSWORD and SLTRADES_DATA_ACCESS_CODE, are set in our environment, so every one of these helpers can read them. The shared childprocess header offers withoutSecrets for a QProcess we own and startDetachedProgram for fire-and-forget launches. The calculator and help launchers are moving to these too, so I use them here rather than filtering the environment by hand in this file.

The synchronous calls keep their start and timeout logic. Only the environment is scrubbed before start. The detached calls swap in startDetachedProgram with the same program and arguments. program() can return an empty path. I expect startDetachedProgram to return false for an empty program; the shell test asserts that. The existing empty check in fcitx5Running is unaffected. The shell test already covers the environment scrubbing through startDetachedProgram. Still to check: does the include path "childprocess.h" resolve from this file's folder?